The benchmark data generator can only make one kind of shop: a grocery (kelontong). We also want a hardware and electrical shop (bangunan), with its own names, codes, barcodes, categories and buying habits. That way the benchmarks and the shop-generator tool can exercise a very different catalogue. The generator tool should take `--style kelontong|bangunan`, with kelontong as the default. Cached benchmark files must keep the two styles apart. Benchmarks should be able to ask for a working copy of either shop.

Today `BenchData::shopFile` builds a cache name from every field of the plan: schema version, seed, products, days, sales per day, last day and `ShopGenerator::kFormat`. It reuses a file if one exists with that name. Once the plan gains a style, the name has to carry it, or a bangunan request would pick up a cached grocery file. I add an extra placeholder, filled with "bangunan-" for that style and empty otherwise. Kelontong files then keep exactly the names they have now, so existing caches stay valid. I use `%11` for it and pass it as the last `.arg`, because QString::arg fills the lowest-numbered placeholder first. If the order ever slipped, the style would land in the wrong slot.

`fullShop` currently builds a default `ShopPlan`. It should take a style and start from `ShopPlan::forStyle(style)`, so each style can carry its own defaults. The benchmark file has a private `ShopCopy` that always copies `fullShop(12)`. I move it here with a constructor that takes a plan, so any benchmark can copy a shop of either style. The move keeps the same temporary-dir-on-the-same-disk behaviour and the same `runtime_error` on failure. I rename its prefix to "copy-". The till benchmark then passes a default `ShopPlan()`. That plan probably still uses the current defaults, but its schema version should be checked against the 12 it used before.

A test should pin down that a bangunan plan yields a different file name from an otherwise equal kelontong plan, and that the kelontong name is unchanged.